The product list window carries its own private code for building its function-key actions and their buttons, and for trimming the product-name search text. Other list windows need the same behaviour, and keeping a separate copy in each form lets captions, shortcuts, tool tips and search trimming slowly drift apart between windows. The product list should use common code shared by the forms, and it should behave exactly as it does today: the same F-key shortcuts, hints, buttons and search results. Users should see no difference. Only the duplication goes.

Today TProductListForm builds each of its seven actions (insert, update, delete, export, print, help, close) through a private makeAction. It creates a QAction with the caption, binds the single function key with Qt::WindowShortcut context, and sets the tool tip to the hint, or to the caption when the hint is empty. It sets the status tip to the hint, connects triggered to the given member handler and adds the action to the dialog. A second private helper, actionButton, makes a non-auto-default QPushButton labelled with the action text. That button takes the status tip as its tool tip only when the status tip is non-empty, and clicking it triggers the action. A file-local trimmedSearchText cuts every character with a code of 32 or below from both ends of the name field before it goes into ProductFilter.name.

None of this is specific to products, which is the problem. The shared header core/formactions.h is where the form-building code should live. I plan to call addFormAction(this, caption, key, hint) from the constructor, with the hint left off for help and close. The search will use trimmedOfBlanks. The two member declarations come out of the class header, and the local trim function goes away.

The helper's member-pointer parameter ties it to one class. I could make the shared version a template over the form type, but connecting triggered to each handler in the constructor is plainer and keeps the shared function free of any form type. Seven explicit connect calls read clearly enough. Each handler stays attached to the same action it had before.

For the trimming I deliberately avoid QString::trimmed. Its idea of whitespace is not the same as "code 32 or below". It strips characters such as the ideographic space that the current rule keeps, and the current rule also strips control characters it would not count as space. The shared function has to keep the exact rule: leading and trailing characters up to and including the space character go, and inner blanks stay. I still need to check that trimmedOfBlanks really does this, and that addFormAction sets the window shortcut context, the caption fallback for the tool tip, and the plain hint as status tip. If either differs, the window's behaviour changes quietly.

The buttons in the action panel are probably built further down the constructor by calls to actionButton. Those calls need to move to the shared button builder as well. It should keep autoDefault off, so Enter in the grid or the search field still reaches the existing eventFilter handling and does not press a button. It should also leave the tool tip unset for help and close, whose status tip is empty. I will check that the header of this file still includes what QPushButton needs once the private declarations are gone.

A test should pin down several things. Each of F1, F2, F3, F4, F5, F11 and F12 should fire its handler while the dialog has focus. The tool tips should match, with insert showing its hint and help showing its caption. The status tips should match, with close empty. Panel buttons should trigger their actions, and none should be auto-default. For the search, a name with leading and trailing spaces, tabs and other control characters should give the same filter as the bare name, inner spaces should survive, and a field of blanks only should give an empty filter.